The panel selector lists only Bone, Mesh, Rotate and Play. There is no way to pose a bone from the viewer: turn it about its joint or move it on the current frame. A fifth panel, "Pose", should appear at the end of the list.

PanelTable is the single source of the selector's listbox. Each entry's index is its item id, and NUM_PANELS is worked out from the table's size. Today it has four entries: Bone, Mesh, Rotate and Play. To add a Pose panel I append an entry with its build and forget functions, which come from the new pose panel header that I include here. Putting it last keeps the existing ids 0–3 unchanged, so anything that refers to Bone 0 or Play 3 still works. The comment in the panels header listing the ids needs "Pose" 4 added, and NUM_PANELS needs no edit since it follows the table. The formatter will probably pack the entries two per line, which is only cosmetic.

The test must pin the listbox to exactly five items in the order Bone, Mesh, Rotate, Play, Pose. It should also check that choosing item 4 makes the Pose panel current.